In the main-window tests, every test that completes a sync leaves the refresh timer running for the next scheduled sync. To stop it from firing while the fixture tears the window down, each such test ends by disabling the timer by hand. That is easy to forget in a new test, and a test that fails partway through skips the line entirely, so the timer can fire during teardown. The fixture should stop the timer itself when it is destroyed, whatever the test did, and the per-test boilerplate should go away.

Today the Fixture struct builds the window in its constructor (calling beforeStart with the sandbox database path when needed, then startWindow) and has no teardown of its own. Several tests run a sync through the fixture: the one checking offer selection after a second request, failedSyncShowsInTheStatusBar, newVersionMessage, refreshDuringSyncIsIgnored, the dialog-during-sync test, the clear-database tests, the commands-during-sync test and the damaged-database test. Each one finishes with f.window->refreshTimer().setEnabled(false). Some of them first assert that the timer is enabled or running, and one checks that the interval is 300'000. So the timer staying armed after a sync is intended behaviour, and the last line only exists for cleanup.

The cleanup is in the wrong place. A QCOMPARE or QVERIFY that fails returns from the test function at once, so the disabling line is never reached and the fixture is destroyed with the timer still live. If it fires while the window is being destroyed, a sync can start against a half-destroyed window, or an unrelated failure can appear in a later test. A test author who forgets the line gets the same problem even when everything passes. The root of it is that teardown is the fixture's job but is spread across test bodies.

I'll add a destructor to Fixture that disables the refresh timer when window is set. A failed assertion leaves the test by returning, so the fixture's destructor still runs, and that covers the early-exit case. The null check is needed because a test or its setup may leave window unset. I need to confirm that startWindow can actually fail that way. It costs nothing either way. I would rather not move the disabling into the window's own destructor. In production the timer belongs to the window and its lifetime, and the concern here is specific to tests, which drive syncs by hand and then destroy the window immediately. The fixture already owns the window, so the fixture is the natural owner of this step.

Declaring a destructor makes copying the fixture risky: a copy would share or duplicate the window handle and disable the timer twice, possibly on something already gone. I'll delete the copy constructor and copy assignment so that can't happen. Member order doesn't matter here. The destructor body runs before members are destroyed, so window is still valid when I touch its timer. That holds as long as window is an owning member of the fixture, which it appears to be.

After that, I remove every trailing setEnabled(false) from the listed tests. Assertions in those tests that the timer is enabled, running, or at 300'000 ms stay unchanged, since they run before teardown. Tests that never sync don't need anything, because disabling an already-idle timer is harmless. A comment on the destructor will explain why it exists, so nobody deletes it as redundant.

For testing, the existing suite is the main check: every syncing test should still pass without its own cleanup line. If I want it pinned down, a test could sync, deliberately leave the timer running, and let the fixture go, checking that no further request reaches the service afterwards. That is awkward to observe after destruction, so I'll rely on the suite running cleanly in sequence without stray requests from earlier tests.